Resending from the history only offers the items that failed. A batch that is cut short or cancelled leaves planned messages that were never sent, and today those are missing from the resend. The resend should also include every item still waiting to go out, so that an interrupted batch can be finished. Items that were sent, skipped, or delivered by an earlier resend must stay out.

Right now `filas_para_reenviar` rebuilds rows only from items in the failed state. In this test's batch that gives one row. But the batch is cut short, so the item for CCC010101CCC is still pending and was never sent. It never appears in the resend, and the user has no way to finish the batch from the history. The other test files point the same way: a cancelled batch now keeps every planned message on record, left in the PENDIENTE state, and the history tooltip for an interrupted batch tells the user its unsent ones can be resent from there. So the resend rows should cover failed items and pending ones. Sent items, omitted items, and items already delivered by a later resend stay out.

The test should check that two rows come back, in item order, with the never-sent one second. That row must not be flagged `quizas_entregado`, because nothing was ever handed to the server for it. Items marked as in flight probably still need that flag; that needs a look. The row count must also stay at two after the template is deleted. The client is deleted too, so rows still come from the history's own copies.